The fuzz check for static meshes parsed from 3DS, OBJ or ASE sizes its host arrays by counting faces itself: 3 × faces corners per object and the summed face count for the poly export. A real host does not count faces. It asks the size query and allocates exactly what that returns. The fuzzer therefore never tests whether the size query and the exports agree. The check should size every array from the size query the way a host would, so that any disagreement shows up as an overflow under ASan.

Right now CheckAndExportStaticModel builds each object's corners vector from 3 * object.faces.size(). It builds the polys vector from allFaces, which it adds up while walking the objects. Those sizes are correct in principle, but they come from the model's internals. If StaticFaceCount ever returned a different number, a host trusting it would overrun or under-allocate, and this fuzzer would never notice. The other fuzzers, MD2 and the MD3 player poses, are moving to size their arrays from their size queries. This one should follow the same pattern.

For each object I'll call StaticFaceCount(model, o), check that the result is non-negative, and size corners as 3 times that value. I cast to size_t before multiplying so the product can't overflow int. The existing checks against object.faces.size() stay where they are, and CopyStaticMesh still writes into the exact-size buffer, so one extra corner trips ASan.

For the whole model I'll treat -1 as the "all objects" query. I'll check that it is non-negative and equals allFaces, then size polys from it. Out-of-range indices also need pinning: model.objectCount and -2 must both return -1. That mirrors how CopyStaticMesh already returns 0 for objectCount and -1. The include for loaders/size_queries.h has to be added, and the header comment should say the arrays are sized by the size query. The empty-polys guard stays as is.